The wrapper gives no way to group writes across a process's open files into one transaction. Callers cannot make a set of updates stick together or be discarded after a failure or crash. They need to begin, end and abort such a transaction, the same way they call the other record-manager operations.

The wrapper already routes each record-manager operation through Call, which takes an operation code, a position block, a data buffer, a length pointer, a key buffer, a key number and a final integer. KeyInfo and ResetDataFiles build on it. A transaction applies to every file of the process, not to one slot in FileTable(). So these calls should not borrow a file's PositionBlock the way the per-file operations probably do. I give them a zeroed 128-byte scratch block, one-byte data and key buffers, a zero length, and zero for the last two arguments.

Begin, end and abort differ only in opcode: 19, 20 and 21. That makes one helper in an anonymous namespace, with three one-line public functions over it, and the return code passed through unchanged. The header has to declare the three and say what they promise: writes between begin and end are kept together, or after an abort or a crash kept not at all.

Tests should check that each function sends its opcode. They should also check that writes after begin and before abort are gone, and that writes before end stay. End or abort with no transaction open should return the manager's error status, not fail locally.